Converting a data image back to text does more work per value than it needs to, which adds up for images holding many values. Every string value is first built as its own quoted temporary string and only then copied into the output, and each value's byte range is marked as covered with a general range fill even though values are only a few bytes wide. I want this path leaner while keeping the produced text and the covered bits exactly as they are now.

Right now `reConverData` walks the values. For a number it appends the formatted piece straight into `text`. For anything else it calls `valueformatter::stringText`, which builds a new QString made of the quote, the `reConverStr` result and the quote again, and that string is then appended to `text`. After that, if `d.width > 0`, it marks `d.address` up to `d.address + d.width` in `covered` with a ranged `fill`. `valueText` reuses `stringText` as a fallback when `putNumber` gives nothing back.

The main cost is the throwaway string built for every string value. So I will turn `stringText` into `appendString`, which takes the target QString, appends the quote, the converted text and the closing quote, and returns false without touching the target when the tag is not a string. `reConverData` passes `text` straight in. `valueText` passes a local QString and returns it, so it still yields an empty string for a non-string tag. For coverage, values are short, so setting bits one by one with `setBit` is probably cheaper than the setup of a ranged `fill`. A plain loop also handles zero or negative widths with no extra guard, because it simply runs no times, matching the old `width > 0` check.

What a test should pin down is that the output does not change: mixed numeric and string values, the different quote characters, a non-string tag that adds nothing, and `covered` set for exactly each value's bytes, including a zero-width value that sets none. The return value of `appendString` is ignored in both callers, which keeps the behaviour the same as before.